The command-line tool has no `--help` or `--version`. Asking it for help prints the usage on stderr and exits as if the command line were wrong. A bad argument dumps the whole usage text after the message, or for an unreadable number says only the message. Scripts and users need help on stdout with success, a way to see the program and codec library versions, and short, consistent one-line errors for malformed command lines.

Today the header exposes a single `usage()` that always writes to stderr. `parseArguments` catches `UsageError`, prints its message and then the full usage. For `ConversionError` it prints only the message. `main` falls back to `usage()` plus `kExitUsage` for anything it does not recognise. So help can never go to stdout, and error output differs by the kind of failure. I'll replace `usage()` with `printUsage(FILE*)` so `main` can send it to stdout for `--help`/`-h` and to stderr for an empty command line. I'll add `usageError(reason)`, which prints one line that says why and where the usage is, and returns the malformed-line exit code. Both catch branches in `parseArguments` will call it.

I'll add `asksForHelp(args)` so that `--help` or `-h` after a command name wins over anything the command would check. It stops at `--`, because after that, arguments beginning with `-` are file names. `printVersion` reports the codec libraries' own versions, so it has to bind them first. `--version` with extra arguments goes to `usageError`. Tests should pin down: help on stdout with exit 0; `split -- -h x` not treated as help; unknown command and bad numbers each giving one stderr line with the usage exit code.